When the synchronisation receiver in fyrctr cannot start, for example because its UDP port is already taken, the controller drops to Off:Error. With the console logger off, which is the default, nothing in the controller's own log says why. An operator only sees that the loops lost their clock. The program's log should carry an ERROR line under the module's name that gives the cause, and the health reason in mon/trs/reason should show that cause too.

Today the receiver activity catches the exception from Receive(), reports it only through KOP_LOG, and posts EventsApp::Error to the state machine. KOP_LOG goes to the console logger, which is off unless someone asks for it. So the failure reason never reaches the program's own log. The health reason is probably built from that log, so it has nothing to say either. The controller ends in Off:Error and gives no hint why.

I keep the KOP_LOG call, because the existing test shows that when the console logger is on the receiver writes through it. Next to it I add a LOG4CPLUS_ERROR on the logger named by m_app.GetModName(), with the activity's getId() and e.what(). Routing it through the module's own logger should make the line carry the "[fyrctr]" tag and feed the reason. That is cheaper than turning the console logger on or changing how the reason is collected. I still need to check that the reason really picks up the latest ERROR from this logger, and the new log4cplus includes are needed.

The test holds the sync port by binding a UDP socket to loopback on m_sync_port before it starts the controller. It then enables the controller and waits for Off:Error. It checks that mon/trs/reason contains "Address already in use". It also checks that some error line contains "ERROR", "[fyrctr]" and that text. Then it closes the holder socket, exits, and expects exit code 0, so a failed receiver must not spoil a clean shutdown.